The C++ sources are wrapped at a narrow column width. Short error-throwing statements and conditions in the module loader are broken across two or three lines for no gain. Registration macros also carry wide runs of trailing backslash padding. The code should be reformatted to the project's wider line width so that each of these statements reads as one line. Behaviour, error messages and macro expansions must stay exactly as they are, and the loader, the registration header and the probe mod should all follow the same style.

In the loader today, `ownSymbol`, `OpenedModule::records`, `OpenedModule::modNames` and `createOnlyMod` each build a `std::runtime_error` from `mg::format`. The call is split after the format string or in the middle of its argument list. The size-and-magic check in `createOnlyMod` is also split across two lines. None of these breaks is needed for readability. They come from the older, narrower wrap limit, and the formatter pushes each continuation far to the right.

The fix here is only formatting. I am rejoining each throw and the `createOnlyMod` condition onto a single line and leaving every token as it is. The format strings, the arguments (`path.string()`, `name`, `lastDlError()`, `record.magic`, `records.size()`) and the checks (`magic != kModRegMagicValue`, `factory == nullptr`, `start > stop`, the `dladdr1` link-map comparison) stay unchanged. I am not touching wording or logic, so nothing visible to users moves. Hand-editing only these lines would drift back on the next format run, so the wider limit probably needs to be set in the shared formatter configuration and applied across the tree.

That tree-wide run also reflows the registration header. `MG_DETAIL_BOUNDS_REF`, `MG_DETAIL_REGISTER` and `MG_REGISTER_MOD` fit on fewer lines, and their backslash columns move. The probe mod's hook calls get rewrapped too. With macros, I need to make sure every continuation backslash is still present and that the `static_assert(true, "")` tail still ends the expansion. There is no new behaviour to test. The existing loader and registration tests should pass unchanged, and a format check in CI would keep the style from drifting again.